When a data file runs out in the middle of reading, the "řádek N" in the error message can name a line earlier than where the reader already was, so the user is sent to the wrong place in the file. The reported line should never be earlier than where the failed read began.

Today `Token` skips blanks and line ends. If it reaches the end of `b_`, it sets `posledni_` to just past the last non-blank character. A caller counts lines from that position, but it can lie before the point where this search began, namely when the reader had already passed that content and only trailing blanks or line ends remained. The count then probably goes backwards and names an earlier line. There is also a hidden case: in an all-blank buffer, `find_last_not_of` returns npos and the "+1" only yields 0 by wrapping around.

I will remember the starting index, clamped to the buffer size, and take the larger of it and the end of content. The npos case becomes an explicit 0. The local name `od` then holds the start of the search, so the token's own start needs a different name. Tests that pin exact error lines or messages need another look, since some reported lines will move. The CLI case that expects line 5 for the bad "500mm" value probably now expects line 6. Any new test should check that a read which fails after trailing line ends reports a line no earlier than where the failed read began.